Syncing the catalogue stores the configured product type with ASCII-only upper-casing, so "pá" is saved as "Pá". The pre-emission label check upper-cases with Unicode rules and gets "PÁ". The two disagree, and emission is refused right after a fresh sync. Both sides should normalise the type the same way.

Today `sincronizar` has its own private `aparar` and `maiusculas`, and that `maiusculas` runs `std::toupper` byte by byte. It leaves multi-byte letters such as "á" alone and records "Pá" in the "tipo_produtos" meta. `_validar_catalogo_pa` uses `texto::maiusculas`/`texto::aparar` through `catalogo::tipo_pa`. That path upper-cases with Unicode rules, so the configured side becomes "PÁ". The comparison then throws ErroValidacao even though the user has just synced.

I could just call the `texto` helpers in services. But the real fault is two copies of one rule. So I'll put the normalisation and the "PA when blank" default in services, where the type is loaded and stored. The catalogue check will call those for both the configured value and the value read back, and `catalogo::tipo_pa` goes away. Any other callers of it still need a look. The test should set `tipo_pa` to "pá", sync, expect the meta to read "PÁ", and expect the validation not to throw.